The dialog that opens a saved pair is wired straight into the main window. When a pair is chosen, it fills the birth-entry form's boxes, sets the coordinates and time zone in the shared application state, writes the coordinate labels and keeps the photos. Because of that, it can't be opened or tested without a full main window and date form, and every change to how a pair is applied means editing this dialog. It should only list the saved pairs and hand the chosen one, photos included, back to whoever opened it. The caller then decides what applying it means.

Right now FrmOpenData takes a FrmMain& and reaches through it for almost everything. The table path comes from m_main.DataFolder(). Apply writes the names into FrmDate's line edits and the place into its LabVille label, and parses each birth through FillBirthBoxes, which tries the stored value first and then the display text. It parses longitude, latitude, zone and summer time out of the cell text into AppState. It formats the degree and minute labels with its own DegreesMinutes helper, hands the photos to PairPhotos::Of(m_main), and finally calls ShowDateForm. The dialog therefore knows the layout of another form and the shape of the global state. That is the coupling I want gone, especially now that FrmDate is built from a working pair it owns and FrmMain computes from a pair passed to Calculate.

I'll have the dialog take a parent widget, the table path and a callback. Apply becomes a guard on the selected row, one call that hands over the chosen pair, and accept. To build that pair, I read each field of the selected row from its StoredValueRole data, so the caller gets the values as stored and not as shown. The two photo fields come from the PhotoBox widgets, which already hold the chosen pair's photos after ShowSelectedPhotos. I thought about keeping FrmMain& and calling a single method on it, or having the caller read the selection back after exec(). A callback keeps the dialog free of any main-window type and lets a test pass a lambda that just records what it receives, so I prefer it.

This moves the birth parsing, the coordinate labels and the photo hand-off out of here. Whatever the caller uses to turn stored values into a working pair has to cover them. In particular, FillBirthBoxes used to fall back to ReadBirthDisplayText when the stored birth was unreadable. From now on only stored data is passed along, so I need to check that the stored role is always filled for births, or that the receiving side keeps an equivalent fallback. Once these go, the includes for AppState, FrmMain, GlyphLabel, NumberConversions, FrmDate, PairPhotos, QLineEdit and cmath are no longer needed. The shared Indexed helper from ControlNames replaces the hand-built photo object names, and it seems to replace local copies in FrmDate and FrmMain too.

Error reporting changes with it. Instead of connecting to TableStore::error and prefixing with ErrorPrefix, I take the error value that Open returns and show its text when Failed() is true. I only fill the grid otherwise. I still need to check that this text carries the same prefix users saw before. A missing file should still leave an empty grid with OK disabled.

On edge cases: SelectedPair with no selected row returns an empty pair, though Apply already returns early in that case. A missing grid item leaves that field at its default rather than failing. The photo index comes from k == PairTable::PhotoA, so anything other than PhotoA maps to the second box. That's fine as long as IsPhoto only ever matches the two photo fields.

Tests should pin down that choosing a row and pressing OK calls the callback exactly once, with the stored values and both photos, and then closes the dialog. They should check that an unreadable table shows a message and leaves OK disabled. The end-to-end path through the main window should still produce the same names, births, coordinates and labels on the date form. Clicking a row may need the event loop to run before the chosen pair is taken up.